CheckedOutput works out whether its target is a file by casting it again every time it checks for errors and again when it finishes. Decide that once, when the wrapper is built, so the error checks read simply. Error reporting must behave exactly as it does now.

Today CheckTarget returns early when a failure is already recorded. Otherwise it casts target_ to QFileDevice and copies errorString into failure_ if the file reports an error. Finish repeats the same cast so that it can flush the file and record a failed flush. The target reference never changes after construction, so the answer to "is this a file?" is fixed for the object's whole life. Repeating the cast scatters that decision and makes both functions harder to read. I will cast once in the constructor's initializer list and keep the result as a const pointer member beside target_, with a header comment saying file errors appear at a flush. The header also needs to include QFileDevice. I am keeping the pointer rather than storing a boolean because both call sites need the QFileDevice itself, for flush, error and errorString.

The logic has to stay exactly the same. A null pointer means the target is not a file, and no check happens. A failure that is already recorded must not be overwritten, either by the flush path or by CheckTarget. Finish still flushes first and then calls CheckTarget. Tests should confirm three things. A file target whose flush fails makes Finish return false with the file's error string. An earlier failure survives Finish unchanged. A non-file target, such as a buffer, finishes cleanly.